The EQ panel reads the application-wide language setting itself when it paints and when it builds its right-click menus. Its owner should tell it which language to use, so the control does not depend on global state and tests can pick a language per panel without changing a process-wide setting.

Today CEqPanel calls LanguageIndex() in paintEvent and uses LangText in TypeMenu and CopyPasteMenu. So the title, status line and menus all follow a global that the tests have to set through SetLanguageIndex before the panel paints or builds a menu. I'll give the panel its own language_ member with a setter and a getter, and clamp any index other than 1 to 0, Chinese. The menu builders then take the language as a parameter and pick the string with a small local helper. I'd rather keep the panel a plain control fed by its page than have it keep reading the global through some accessor. The panel's include of the language table then drops out.

The other places that build the panel have to pass the language in. CEqEditing sets it from LanguageIndex() when it creates the graph, and the gallery renderer does the same. The default is 0, so any creator I miss gets Chinese, which is worth checking. In the tests, init() calls panel_->SetLanguage(1), and copyPasteMenuOutsideTheBands switches to 0 on the panel. The tests should pin down that the menu text follows the language set on the panel and that the panel repaints after the change.